Two things go wrong on real machines. While a movie is recorded, the writer now and then pushes what it wrote out to the disk. On a slow disk that push can wait a long time, and the recording should keep encoding the camera's pictures meanwhile. Once the disk catches up, the movie must still come out whole and no alert should appear. Separately, the preview keeps whole full-resolution frames alive even when it only paints a smaller scaled picture. That wastes memory during long recordings. Both behaviours need to be pinned down by tests.

The preview tests already check how the capture layer paints frames of different shapes, but none of them asks what the view holds on to. A PreviewFrame can carry the whole picture, which some job such as recording or photos wanted, alongside a copy scaled to the size the view draws. If the layer simply keeps the offered frame, the large buffer lives as long as the view shows that frame. In the memory figures of long recordings that probably shows up as extra whole frames held. The layer is getting a way to keep its own copy of the scaled picture when that is exactly what a paint draws. I want a test that pins down both when that copy replaces the frame and when it must not.

For the view test I use a 160 x 40 frame in an 80 x 40 view, so the picture is drawn at 80 x 20 with black bars above and below. The whole picture is filled red and the scaled one green, so the painted colour tells me which one was drawn. I offer an unscaled frame and paint it first, because the view only learns its drawn size from a paint, and I check that previewSize reports a width of 80. Then I try three cases: scaled to the drawn size, scaled to another size, and not scaled at all. I drop every outside holder of the buffer and watch it through a weak_ptr. Only the first case may release the whole frame and paint green. The other two must keep it and paint red. I paint twice, so a repaint without a new frame still shows the picture and the bar pixel at (40, 5) stays black.

For the slow disk, the cause I am guarding against is a flush that stalls the encoding path. I will still need to look at how the movie writer issues its fdatasync and whether the encoder waits behind it. To make a slow disk happen on demand I define fdatasync in the test program itself, forwarding to the C library's version found with dlsym(RTLD_NEXT). A mutex and condition variable let a scoped holder make every flush wait, and each held flush counts itself while it waits, so the holder can report how many are waiting. That is much lighter than a throttled filesystem or a FUSE mount, and it is deterministic: the test can wait until a flush is actually blocked before it measures anything.

There are edge cases. The hold catches every fdatasync in the process, not only the writer's. That is acceptable because nothing else in the test should flush while the hold is on. The holder releases in its destructor, so a failed check never leaves a thread parked forever. The real function pointer is resolved once, in a function-local static.

The recording test sets a small movie saving size limit of 500 so that a flush comes soon, starts recording and waits up to 10 seconds for a flush to be held. It then requires at least 30 more encoded pictures, read from the recorder's statistics, while that flush is still waiting. The failure message reports how many were encoded. After releasing the hold and stopping, exactly one .mov or .mp4 file must exist and no alert may have been shown.

This file needs dlfcn.h, mutex, condition_variable and the movie capturer header for the statistics. The real work lies elsewhere: the capture layer's copy pool, and making the writer's flush not hold up encoding, which still needs a look.